When a scenario file has a mistake, the parser's error message quotes the bad text exactly as it appears in the file: an unknown record kind, a word with no '=', an unknown key, or a key whose value is bad. If that text holds control characters, escape sequences or other raw bytes, they go straight to the terminal or log. They can garble the output or hide what went wrong. The quoted fragments should be shown in a readable, printable form, the same way other config readers in the project now quote the text they reject.

ParseScenario reads records word by word. When it rejects one, it builds the message by pasting the offending text between quotes: the record kind in "unknown record '...'", the whole word in "expected key=value, got '...'", and the key in both "unknown key '...'" branches and in "bad value for '...'". Those strings come from the scenario text untouched. A file with stray escape bytes or binary garbage therefore sends them straight into the error string the user sees.

The project already has a shared way to do this: a Printable helper in platform/PrintableText.h. The registry hive parser and the handheld config loader both use it to quote keys and lines they reject. I'll include that header and pass each quoted fragment through platform::Printable, so the scenario parser behaves like them. I won't add a local escaping routine, because that would drift from the others. The registry code also passes a length cap to Printable, but here the fragments are single whitespace-split words, so I'll leave the default. That default still needs a check to confirm it suits words this short.

Only the quoted user text changes. The fixed wording around it and messages with no user text, such as "a second unit record" and the module address/type check, stay as they are. The long key=value message now needs a line break to keep its width. A test should feed a record kind, a word with no '=', and a key containing control bytes. It should check that no raw control byte reaches the error string, and that plain ASCII keys are still quoted unchanged.